Every event loop now watches every listener and starts the calls it accepts on itself. The back end, however, wakes the waiting loops in a fixed order, so the same loop tends to win most callers. When calls are held open for a long time, they pile up on that one loop while the other loops sit nearly idle, and the extra threads do little. Calls that are held long should spread across the loops. Short calls should not make the loops churn. The balance only needs to be rough, not exact.

Today each loop's Puerta takes callers in AceptaEn, up to kAceptacionesPorRonda per round. It judges each one, hands admitted ones to Atiende on its own Trabajador, and then tops up its reserve with TomaReserva. Nothing here looks at how loaded the other loops are. Which loop gets woken for a ready listener is decided by the back end's order of watchers, and a loop keeps its place in that order for as long as it watches. The first loop in the order therefore keeps winning. That is the cause.

The back end's order gives me a lever that costs no handoff. A loop that registers its watchers again goes behind every other loop. So at the end of an accept round, in a new Reparte, the loop compares its own count of live calls with the smallest count among all loops. If it leads by more than kVentajaMaxima, which is 2, it calls Vigila on its current escuchas to put itself at the back. I prefer this to handing accepted calls over to another loop. A call then stays on the thread that accepted it, which is what the header comments now say, and no call has to move between threads.

For the count, Trabajador gets an atomic enCurso. Llamada's constructor increments it and its destructor decrements it, so it spans a call's whole life. Other loops read it with relaxed ordering. A slightly stale value only makes the balancing a little late, which is acceptable. Each Puerta needs a pointer to every loop, so LanzaTrabajadores sets todos to &a.trabajadores for both its own Puerta and the started ones. I still need to confirm two things: that a.trabajadores includes a.propio, and that the vector is not resized once other threads read it. Vigila calls Olvida before taking nuevas. Passing escuchas by value keeps the shared table alive across that reset. I also need to check two further points. First, that escuchas is never empty when AceptaEn runs during a table change. Second, that re-registering the watchers from inside a watcher's own callback is allowed by the back end.

The margin means that short calls, which rarely open a gap of three, cause almost no re-registration. A test should start several loops, open many calls that stay held, and check that the per-loop counts stay within a small spread of each other. It should also check that bursts of short calls do not leave one loop starved of new calls, and that accepting still works after a loop has re-registered.